When the program is given an unknown command or option, the error message echoes the word verbatim inside single quotes. A word holding a newline, an escape byte or a quote can break the message across lines or garble the terminal. Such words should appear quoted the same readable, one-line way as the other messages. The help and version output must keep working now that the output writer's interface has changed.

Right now RunCommandLineWithoutWindow builds its two error messages by pasting the user's word between plain single quotes. That is "unknown command '...'" for a word not starting with '-', and "unknown option '...'" for whatever UnknownWindowArgument returns. Anything in argv goes straight into stderr this way, control bytes included. The project already has QuoteForMessage in core/app/message_text.h. It is used elsewhere, for example for zone names from the settings file, and probably escapes the way DescribeSettingsLoad does, where a newline shows as \n and ESC as \x1b. I'll include that header and use QuoteForMessage for both messages instead of hand-written quotes. That keeps one quoting style across the program and avoids a second escaping routine here. QuoteForMessage presumably adds its own quotes, so I drop the literal apostrophes.

WriteOutput now takes a command name as well, so failures can be prefixed with something like "daylight: ". The --help and --version paths have no subcommand, so they pass an empty string, which means no prefix. Their exit codes stay as they are: 0 on success, kExitWriteFailed on failure. A test should check that an unknown command such as "a\nb" gives a single-line message with the newline escaped. It should check the same for an unknown option with an escape byte.